The mixer's inputs never learn whether the sink is currently taking their sound. They keep acting as if it is played even while the sink refuses it. Each input should hear, every time the mixer looks at the sink, whether its sound is taken, so it can behave accordingly.

The mixer's run loop checks mayTakeSound() at the top of each pass. That means m_sink exists and takesSound() is true. The result picks the next wake: after the next chunk when the sound is taken, otherwise at the end of the level period. Only the mixer uses that result. The inputs in m_inputs never receive it, so an input cannot adapt when its output is being dropped.

I plan to pass the result to both inputs on every pass, through a setTaken call on AudioInput. That method still has to be written on the input side. I copy the two shared_ptrs while holding m_inputsMutex and call the inputs after releasing the lock. That way an input's setTaken never runs under the mixer's lock, and an input closed at the same moment stays alive until the call returns. Empty slots are skipped. I tell the inputs every pass, not only when the value flips, so a newly opened input learns the state on the next pass. One edge remains: while the mixer rests, it probably does not call again until something wakes it. A test should open an input, toggle the sink's takesSound, and check that the input sees each value.